The test harness can only start kestrel and wait for it to finish, so a test cannot act on the process while it runs. Tests need this, for example to send SIGTERM while kestrel waits for an answer. They can then check that it exits promptly with the right status and still writes a complete event record.

Today testproc::run forks the child and loops on poll over the stdout and stderr pipes until the output closes or the time-out passes. The caller gets control back only when everything is over. The upcoming signal tests need the child's pid at a moment when kestrel is blocked mid-protocol. Exposing the pid on its own would push each test to write its own loop with threads. A callback that runs inside the existing loop fits better. I'll add a std::function taking a pid_t, defaulting to nullptr, so current callers of run and kestrel stay unchanged. kestrel just forwards it.

Poll can block for the whole remaining time-out. So when a watch is set, I cap each wait at 20 ms and call the watch after every poll that does not fail, whether or not output arrived. The header needs the functional and sys/types.h includes. A test should send a signal from the watch and check the exit status and the record the run leaves behind.